Today, when a venue room's device holds a setting above its maximum, room work cannot cope with it. The read and the verify read-back stop with a bare "an answer a profile cannot hold" message. The room then can't be shown, backed up, or put right the way any other drift is. Rooms like that should read through and be handled like normal drift. Accepting such a room as the new baseline should still be refused, with a message that names the offending value. A venue file holding that baseline would be refused later anyway.

Right now `RoomVisit::connectAndRead` and the verify step both call `m_session.read`. That read is strict: a value past a setting's maximum ends it with `ReadError`. The room then stops at `RoomStep::Read` or `RoomStep::Verify`, even though the device answered fine. Oddly, the rooms that most need apply or restore are the ones we can't get past the read for. `PortSession` now offers `readRaw`, which calls `readRawSettings` on the bulk transfer and keeps such answers. So I switch both reads to it. The held data then flows into display, the backup and `settingDifferences` against `m_room.baseline` like any drift. The verify read-back needs to be raw too. Otherwise a verify after a partial fix could fail for the wrong reason instead of reporting the differences left.

The catch is `acceptRoom`. It turns the held profile into the new baseline file. If the room holds something out of range, that baseline would be a file `readProfile` refuses later. Rather than duplicate the range checks here, I write `held` into an in-memory `IniDocument` with `writeProfile` and read it back with `readProfile`. Any status other than `ProfileStatus::Ok` stops at `RoomStep::Baseline` with `profileRefusal(check)` in the message and a hint to apply or restore first. This round trip is the exact rule the venue file applies, so the two can't drift apart. The check runs before the old baseline is read and replaced, so nothing on disk changes when it refuses.

Tests should cover several cases. A room holding, say, Music0.0=21 should read and show as drift rather than stop at Read. Accepting that room should stop at Baseline, name "beyond the setting's maximum", and leave the existing baseline file untouched. A room within range should accept as before.